The formula language's built-in functions (LCM/KGV, GCD/GGT, PRIME, MOD, DIV and others) are described in several separate places: a code list, a name table and the code that evaluates them. Adding or changing a function means editing all of them in step, and they can quietly drift apart. I want each function described once, with its German and English names, how many arguments it uses, how it reads them and what it computes, while every formula evaluates exactly as it does today.

Right now `LookupFunction` copies the name into a `std::string`, uppercases it and searches a table that maps each spelling to a `Function` enum code. `ApplyFunction` then branches on that code. `kDiv` rounds both arguments with `RoundToInt64`, throws `EDivByZero` on a zero divisor and returns 2^63 for `INT64_MIN / -1`. Each function's details live in the enum, the name table and the evaluation code. I could keep the enum and index parallel arrays by it, but that still leaves three things to keep aligned. I prefer one table row per function, holding both spellings, the arity, the `ArgumentReading` and an `apply` pointer. Lookup then returns a pointer to the row, nullptr when the name is unknown, and the name compare can fold case in place without allocating a string.

`TTerm` stores `function_` as an int32 and resets it to `kUnknown` in `Clear`. It has to become a pointer that resets to nullptr, with a forward declaration in the parser header. Any other users of `kUnknown` or the integer code still need a look. Tests should check that both spellings resolve to the same row in any letter case, that unknown names give nullptr and a result of 0, the DIV divide-by-zero and `INT64_MIN / -1` cases, MOD on negatives, and that the 32-bit functions still truncate large arguments as before.